A statement that runs longer than the time limit should be stopped, and nothing else should be. Today many short statements, each prepared afresh and finalized in turn, can be taken for one long run and interrupted wrongly. Each statement's run should be timed on its own.

Today onProgress walks the connection's live statements with sqlite3_next_stmt. It keys each busy one by its pointer and its SQLITE_STMTSTATUS_RUN count, and carries the start time over from running_ when both match. The key breaks when a statement is finalized and a new one is prepared at the same address. The new one has a run count that can match the old one's, so the old start time carries over and a chain of short queries grows into one "long" run that gets interrupted. The current test only covers resets of a single statement.

Guessing identity afterwards will stay fragile. I would rather have SQLite report each run's start through sqlite3_trace_v2 with SQLITE_TRACE_STMT. The callback records the pointer and the time, or refreshes the time if the pointer is already tracked, and skips the "--" trigger lines. The run field and stillRunning_ go away. running_ then needs pruning: drop entries that are no longer busy or no longer among the connection's statements. A finalized pointer must only be compared, never dereferenced. The pruning runs on each progress check, and also in the callback once the list reaches a small cap. The test should add a loop of statements prepared afresh, running well past the limit, and then confirm that a truly endless statement is still stopped.